At start-up with no arguments, the program shows a plain message box built from the version title. The Help menu's About shows a slightly different plain message box. Web and local-document links are opened in separate, ad hoc ways in main and in the main window. The About window should be the same wherever it comes from. Opening a link should go through one shared path, so the two places stop drifting apart.

Today main defines an openLink lambda that calls QDesktopServices::openUrl on the address, and passes it to playerCheck so the player probe can send the user to a web page. When no arguments are given, main shows a MessageSink message, "About kelmora", with versionTitle(). MainWindow does its own QDesktopServices calls and has its own About text, which appends a description line that the start-up box lacks. The two About boxes therefore already differ. I want both places to call one about-box function, showAboutBox, parented to the window. Links should go through a shared openLink helper in the extras code, which takes a kind argument that is empty for web addresses and "local" for program documents.

In main, the old lambda's name would clash with the shared openLink, so I rename it openWebPage. It copies the address and calls openLink with an empty kind. That keeps the callable signature playerCheck expects. The QDesktopServices and QUrl includes then go away here. The start-up About shows only when args is empty, as before. It still comes after window.show(), so it can be parented to the window. A test should confirm that a bare launch shows the about box and that starting with arguments does not. It should also check that playerCheck's link callback still opens the given address.